An interface description, cursor list or tutorial step can declare any number of objects, styles, cursors or arrows, and the loader makes all of them. A malformed or hostile file can make loading slow and memory-hungry. Each should have a fixed upper count, with the excess refused and noted once in the log.

Today the UI info holder, the cursor list and the tutorial gather every matching child with CollectXmlChildren and build each one. The only existing bound, kMaxUICount, covers counts inside one description, such as rows, columns and button states. It does not cover how many objects or styles a file makes. I'm putting the new limits beside kMaxUICount in this header, since this is where UI bounds already live. There are 16384 each for objects and styles, and 256 each for cursors and for one tutorial step's arrows. The shipped files use at most a few hundred objects, so these limits leave plenty of room. The cursor loader will need to include this header to reach kMostCursors.

The callers switch to a capped collector that logs one line naming the owner and then stops. The holder may read more than one file, so its remaining room is the bound minus what it already holds, clamped so it can't go below zero. FindObject scans linearly, and at these counts that gets costly, so it should move to a name map. A test should check that a file with one more object than the bound keeps exactly the bound and logs a single line. A second test should confirm that a second file read into a full holder adds nothing.